Disk, ROM and state-loading failures get poor reports today. The IDE drive prints its own refusal straight to stderr, so callers that keep their own message, such as the real-machine start-up or the tests, can't capture it. The real-machine path falls back to a generic "cannot open". The ROM loader and state loader report little beyond "not found" or "cannot load state". Each failure should hand its exact one-line reason ("<path>: <why>") back to whoever called it. The command-line start-up should then print that reason before its friendly help text, so users can see why a file was refused.

At present `ide_open` and `ide_write_raw` print a single line to stderr themselves and return false. `load_file` and `state_load_file` just return false. In `start`, the caller then prints its own text: "could not write", the "can't start" report with `files_help()`, or "cannot load state". The true cause reaches the terminal only when the callee happens to print it. Other callers can't get at it at all: the real-machine start replaces it with "cannot open", and the drive test has to capture stderr to check the refusal. The cause is that the reason is emitted rather than returned.

I want each of these functions to take a caller-supplied buffer and size and to leave the reason there on failure. The printing moves up to the callers. I'm choosing this over a global "last error" string because the codebase already uses this shape in `rec_build_load_file(module, err, sizeof err)`. In `start` I hoist that existing `char err[512]` to the top so that one buffer serves the raw write, the ROM load, both `ide_open` calls, the module loader and the state load. Each failure prints `err` on its own line and then the existing report, so the friendly help is still shown. The state reason is prefixed "state:" and printed only when `*err` is non-empty. That relies on `state_load_file` writing the buffer, or at least clearing it, on every failing path, which still needs a look. While I'm in this function I'll also call `headless_check_stopped()` after the `SM2_BUILD` rebuild, since that rebuild can probably run long enough for a stop to be wanted.

The header comment for `ide_open` and `ide_write_raw` changes from "Errors are printed" to describe the err contract. Every caller has to be updated: the real-machine start (which can now pass `err` straight into `*why`), the loader smoke program, the game-settings test, the fuzzer and the drive tests.

Tests should pin down that a refused raw copy onto the image, or onto a symlink to it, writes nothing to stderr. They should also check that the returned reason is exactly "<path>: is the disk image being read" with no trailing newline. Where an `ide_open` assertion fails, it should stream `err`, so a broken fixture explains itself.